Japanese text where full-width katakana or kanji follow a capital abbreviation, such as "CDアルバム" or "DJトーク", is easy to misjudge. In code page 932 many of these characters have a Latin letter as their trail byte ("ア" is 83 41), so the bytes look like an accented letter inside a Latin word. The generated cases of misjudged text only pair abbreviations with half-width katakana, so this shape is never exercised. The generated cases should cover full-width words after abbreviations too, so that misreading them as anything but code page 932 is caught.

GenerateMisjudgedTextCases builds tricky strings from several shapes. Shape 3 glues a pick from Abbreviations to a pick from HalfWidthWords, covering "BGMﾘｽﾄ"-style text and nothing else. Code page 932 full-width katakana start with lead byte 0x83, and several of them have trail bytes in the ASCII letter range. So after "CD" they look like letter, lead byte, letter. That is the pattern the weigher treats as chance, an accented Latin letter read wrongly ("São" as "S縊"). The weigher is being narrowed to count that pattern only when the lead byte is 0xE0 or above. These generated cases are what should keep that narrowing honest.

I'm adding a FullWidthWords table of twelve common words: katakana such as "アルバム", "トーク", "ゲスト", and kanji such as "東京", "総合", "特集". Some of them have letter trail bytes and some don't, so both paths get exercised. I'm not adding a new shape. Shape 3 chooses between half-width and full-width with random() % 2, so the overall mix of shapes stays as it is. One side effect is that the extra draw shifts the random sequence for every later case. The exact generated strings will differ from before, which probably matters only if something compares against fixed output.

The expectation for these cases is probably the same as for the half-width ones: they are judged code page 932. That still needs a look at how the generated cases are checked. A direct test should pin down that "A=CDアルバム\r\nB=DJトーク\r\n" is judged Cp932 with certainty. It should also check that lone half-width or kanji runs such as "ﾄｺﾌｮ" are never certain UTF-8.